A registration can be stopped after its log row is written but before the request leaves the workstation. Today that row can be left in a state that blocks the record as though the platform might already have it. The case looks like a real send when nothing was sent. Two ways this happens: the beneficiary named in the request cannot be read, or another workstation finds nothing open at the same moment and writes its own row first. In both cases the row should end up "Não enviado", so the record can be registered later, and the race case should tell the user who the other operator and workstation were.

Right now runPlatformOperation writes the log row before anything is sent. Then, inside a single try block, it builds the RequestBeneficiary from operation.requestBeneficiary and calls dm.HttpRequest. Only RequestNotSent is marked notSent there. A Failure thrown while the beneficiary is being read probably goes through whatever the broader handlers do with an unknown outcome. That is the wrong verdict, because at that point nothing has left the workstation. So I will split the block. The beneficiary gets its own try, and its Failure completes logRow as notSent with the failure's message and is rethrown. The beneficiary optional moves out so the request can still use it, and it is reset once the request returns.

The race is the second case. stopIfRegisteredBefore runs before the row is written. If two workstations both look, find nothing open, and both write rows, both would send. I will call it again after the row exists, only for POST, passing our own row id. In that call only open rows with a smaller id count. Whichever row was numbered first sends and the later one stops. I am not comparing timestamps: the ids come from a generator, so they give a strict order even when the clocks are equal. If the check aborts with SilentAbort, I log our row as notSent with a note that another registration was written earlier, then rethrow. If it fails with Failure, I log notSent and rethrow with "Nada foi enviado à plataforma." put in front, so the user knows nothing left.

There is an edge case: the open list also includes our own row, and any row written after ours. Filtering with id >= own drops both, so we never stop because of ourselves, and the earlier writer never stops because of the later one. The default own = 0 keeps the first call, made before the row exists, working as it does now.

For the test I want both cases in one data-driven slot. For the race I can't use two real workstations, so I will add a before-insert trigger on BoletoOperacao. When our POST row is inserted, the trigger inserts a row with BOPCODIGO one lower, user 'Bia', station 'OUTRA (bia)' and state 'Enviado'. It skips rows from that station so it does not fire on its own insert. The trigger has to be dropped in cleanup, with the error ignored when it does not exist, and BoletoOperacao has to be emptied in init so rows from earlier runs don't leak in.

Here is what the test should pin down. In the race case, a SilentAbort is thrown and there is exactly one notice. That notice names "Bia, na estação OUTRA (bia)" and contains "Nada foi enviado". The simulator receives no request. Two rows exist: ours is notSent and the other belongs to OUTRA (bia). In the unreadable-beneficiary case, a Failure is thrown, nothing is sent, there is one notSent row, and its answer is the failure text.

Then the point of it all has to be checked: clearing requestBeneficiary lets the registration go through. That gives exactly one request, and the newest row, first in rowsOf order, is stored. This shows a notSent row does not block the record the way a possibly-sent row would.